Consecutive dialogue boxes in the synthetic game, filled from the sample word passage with starting words one apart, read almost the same: each just drops one word off the front of the previous. Boxes in a row should say clearly different things, so that tests and previews look like real, varied dialogue.

Right now `sample_words` starts at passage word `first`, reduced modulo the word count with a double modulo so negative values wrap. Callers that number boxes 0, 1, 2 and so on therefore get windows shifted by a single word, which overlap heavily. The smallest fix is to spread the starts with a stride: word 3 × `first`, keeping the same double-modulo wrap. This leaves the signature, the fitting loop, the skipping of a too-long first word and the full-width space padding untouched. Remapping in each caller would spread the same logic around. A stride that shares a factor with the passage length would make some starting words unreachable, so I should check the length is not a multiple of 3.

The header comment has to describe the 3 × `first` start and the skip rule. Tests pinned to old starts need new arguments. `sample_words(12, 1)` now reaches word 3, "carries an", and `sample_words(5, 1)` still shows "carries" being skipped for "an". A case where a word fills the box exactly is worth adding: `sample_words(6, 3)` gives "shrine". The loop over several counts and starts keeps checking the general properties.